The desktop session test that checks a second start raises the running window is flaky. The game requests activation of its own window once at startup, and that request can arrive after the test has focused another window. When it does, the test fails on the active-window check. The test needs to pass reliably.

Right now, in ASecondStartRaisesTheRunningWindow, once another window is found the test calls x->activate(otherWindow) a single time and then asserts at once that x->activeWindow() equals otherWindow. The game asks for activation of its own window once when it starts. If that request is handled after our activate, focus jumps back to the game window and the assertion fails at random. One activate call with no waiting is not enough.

My plan is to first wait, with a 5 second limit, for the game's own window to become active. I leave that wait unasserted because the request may already have been handled or may never show up. Then I pause briefly, call activate inside a waitFor loop that retries until otherWindow is active, and pause again before the existing assertion. That final check still pins down that focus stays on the other window, which the later second-start check relies on.